A time range set on the audio manager outlives the audio it was meant for. If a request sets a range but is never opened (for example, a shortcut to the day already on screen), and the path, location or date then changes, the old range still limits the newly opened day. Changing any of these should drop a range that was set earlier, so the next day opens in full.

Right now put_Path, put_Location and put_Date only store the new value. m_rangeStart and m_rangeEnd are set through PutRange and are cleared only by a full reset, probably in ResetSpecification, which still needs a look. So a range left over from a request that was never opened carries over to whatever path, location or date comes next. I'll add a small private helper that marks both range values invalid, declare it in the header, and call it from each setter only when the value really changes. That way, re-sending the same date or path keeps a range that was just set. The location compare ignores case, so a change in letter case alone doesn't wipe the range. For the date, a previously invalid m_date always counts as a change. Callers that set the range before the path or date would lose it, so the expected order is identity first, then range. The DoModal call site needs care, because it pushes path, location and date into every page. There, an empty m_path now falls back to the first search path, when there is at least one.

Tests should check several things. Setting a range and then a different path, location or date leaves both range ends invalid. Setting the same values, or the location with only a case change, keeps the range. Setting a date for the first time clears any range.